The back and forward skip buttons in the media strip are two near-identical classes, each with its own setup, player pointer and accessor. Any fix to one has to be copied to the other, and the two can quietly drift apart. I want both buttons to share one implementation and differ only in their picture, their place in the strip and how far they seek: back 10 s, ahead 30 s. Unused accessors nearby should go too, so the button and track interfaces only offer what callers actually use.

Today TTraMediaBWardFMX and TTraMediaFWardFMX each derive straight from TTraBtn and repeat the same members: a Setup(parent, mediaPlayer), a MediaPlayer() getter and a private FMediaPlayer. Whatever differs between them (image, position, seek direction and amount) lives in their separate definitions. The only real differences are data, so the duplication buys nothing.

I'll add an intermediate skip-button class that owns the player pointer, Setup and MediaPlayer(). Its constructor is protected and takes the picture, the slot in the strip, a skip function and a step. Each concrete button then just forwards its own values from its public constructor. I'm passing a plain function pointer, bool (*)(TMFPlayer*, int64_t), rather than making the seek a virtual override. That way the subclasses are constructor-only, and a backward and a forward skip can probably reuse existing player seek helpers directly. The step is an int64_t so it matches the player's time type. The bool return should probably tell whether a seek actually happened. I still need to check what Setup did with that result before, and keep the same handling.

While I'm here I'll drop TTraMediaTrackFMX::SetMediaPlayer and TTraBtnBase::IsHover, which look unused. I need to confirm that no caller elsewhere in the project uses them before removing them. Tests should pin down that the back button seeks 10 s earlier and the forward button 30 s later. Each should land in its own slot, use its own picture, and keep the player given to Setup. Behaviour near the start and end of the media, where the skip may return false, also needs checking so it doesn't change.